Many UI tests check that something did not happen, such as no request sent, no second print job, or a stale reply ignored. They do this by sleeping a fixed number of milliseconds and then asserting. These sleeps are guesses. On a slow or loaded machine a late reply can land after the assertion and the test passes when it should fail. On a fast machine the sleeps just waste time, up to 900 ms in some cases. I want these negative checks to wait until the client has no outstanding network work, and to fail loudly if it never settles.

Across the test suites the pattern is the same. An action is taken, then `QTest::qWait(N)` runs, then a `QCOMPARE` asserts that `server.countTo(...)` is unchanged, that a sheet is still open, or that a displayed list is still the newer result. N ranges from 20 to 900. Some lines carry comments that admit the guess, like "the older, slower reply has arrived by now" and "the slow reply for "ra" has come and gone". The assertion is only meaningful if everything the action could trigger has finished, and a fixed delay can't promise that. A slow reply that arrives after 900 ms makes the stale-reply test pass even if the code never drops stale replies.

My fix is a shared helper, `waitForClientIdle()`, in a new `client_idle.h` that each test file includes. It returns a bool, so every call site reads `QVERIFY(waitForClientIdle())`. If the client never settles, the test fails at that line instead of going on to a misleading comparison. I'd rather have one helper than tune each timeout, because the question is always the same: has the client stopped doing network work? It should probably watch outstanding requests and queued reply handling, and I still need to confirm how it sees in-flight work from the fake server and the client side. I'm not using `QTRY_COMPARE` here, because it returns as soon as a condition is true. For a negative assertion the condition is already true at the start, so it proves nothing.

In the cash/bank book tests, every qWait except the one after typing "tea" that comes before a "count stays the same" check gets the idle wait. That covers choosing the type, the error view before reload, the print and pdf export paths, the dismissed sheet that must not reload, the cancelled delete, and the amount validation that must send nothing. The search debounce test needs more care. After typing "tea" there is a `qWait(300)` followed by `QCOMPARE(countTo(kBook), 1)`. That check is about the moment before the debounce fires, so I drop the sleep and compare straight away, then let `QTRY_COMPARE` wait for the second request. After `t.settle()`, the `qWait(600)` becomes the idle wait.

Debounce timers are the main edge case. An idle check that only counts open requests could return while a debounce timer is still pending, and then a request would fire after the assertion. I need to check whether the helper also has to account for pending timers, or whether every call site already sits after the debounce has fired or been cancelled. The stale-reply tests in the customer search screen and search sheet, and the balance field test, depend on the slow reply having been received and dropped, not merely abandoned. So idle has to mean the reply arrived and its handler ran.

The same change goes to the other suites: branch settings validation and back navigation, printer settings load and share dismissal, the approval dialog, voucher preview edit and cancel, customer and group creation validation, the invoice edit reason and save-preview flow, and the home default-customer search. The printer fixture's helper also ends with the idle wait instead of `qWait(20)`.

For the tests themselves, each negative assertion should hold only once the client reports idle, and the helper's timeout should turn a hang into a clear failure. A useful check is to temporarily break the stale-reply dropping and confirm the test now fails every time rather than depending on timing.